Several document readers (EPub, PDF, FictionBook, Write, PalmDoc, OpenOffice) each carry their own copy of the same load-from-file routine. The copies have already drifted apart: some reset the stream position and one does not. I want one shared behaviour for loading a file through its stream, so the readers stay consistent and are easier to maintain.

Today TZvWEPub::LoadFromFile calls TMSWBaseDocument::LoadFromFile, which throws an Exception when the file does not exist. It then opens a TFileStream, sets the position to 0, and passes the stream to LoadFromStream. Any std::exception is caught and raised again through RethrowAsException. The FictionBook, WRI and PalmDoc readers repeat this word for word, the PDF reader does too apart from naming its stream fs, and the OpenOffice reader does the same without the SetPosition call. I will add a protected helper on TMSWBaseDocument, LoadFileThroughStream, and make each reader's LoadFromFile a one-line call to it. Because LoadFromStream is probably virtual, the helper still reaches each reader's own stream parser.

I am dropping SetPosition(0) because a freshly opened TFileStream probably already sits at 0. The OpenOffice reader already works that way, but this still needs a check. A test should pin down three things. A missing file still raises the not-found Exception. A standard-library failure during parsing still reaches the caller as an Exception. Each format still loads correctly from a file.